The DICOM settings page tests the worklist provider with an echo only, so a server that answers the echo but refuses the actual query still passes. The worklist test should also run a query for today and report how many scheduled steps it lists. Users also want to restrict the worklist to steps scheduled for this station's AE title, so other rooms' patients do not appear. This choice belongs on the same page and is stored with the other DICOM settings.

Today DicomPage builds its "测试连接" identically for both peers. It picks the PACS or worklist peer from the shown values and runs an echo in the background. It re-enables the button and shows the outcome when the echo finishes. For the worklist, that proves only association, not that a query works. A query for "today" needs a date, so I inject a Clock through the constructor and keep it as a reference member. The alternative, reading the system time inside the page, would make the test untestable. Callers that build DicomPage, probably the settings dialog, have to pass the clock along.

I split testConnection into two branches. The PACS branch still verifies. The worklist branch queries and reports a count. Both share a small completion lambda that re-enables the button and sets the label. I add a checkbox, "只列出本机的预约", to the worklist group. It is wired through setValues and values() to DicomSettings.onlyThisStation, which still needs adding there, along with its persistence. Tests should seed entries for two station AE titles. They should check that a rejected AE produces the fuller message naming the station AE and port. They should also check that the query count respects the filter.